This header uses a classic #ifndef/#define include guard with a long hand-written macro name. The macro can drift out of step with the file's path and clash with other guards. The header should use the project's chosen style of include protection, so guards stay consistent and need no upkeep.

Right now the header for the .reg format parser, which declares ParseRegFile and SerializeRegFile in qb::registry, is wrapped in an #ifndef/#define pair on QUILLBOX_PLATFORM_REGISTRY_REG_FORMAT_H, with a matching #endif and trailing comment at the end. That macro spells out a path by hand. If the file moves or is renamed, nothing fails and the guard just goes stale. A copy-pasted guard could also quietly collide with another header. I'm switching to #pragma once, which every compiler we care about supports and which has no name to maintain. This also matches what the other headers probably use, though that still needs a look.

The declarations, includes and namespace stay exactly as they are. Only the guard lines go: the opening pair becomes the pragma, and the closing #endif with its comment and the blank line before it are dropped. I'll check whether any code tests the old macro with #ifdef, since that would silently stop matching. No behavioural test is needed. A normal build that includes this header twice in one translation unit is enough confirmation.